Menu buttons and their commands are identified by bare integers: 1 for new, 2 for load, 3 for save, 4 for help, 5 for exit, 7 for music, 8 for sound. The button table, the command dispatch and the tests all repeat these unexplained numbers, so a wrong number or an unhandled command goes unnoticed. Each menu command should have a named, distinct identity that the compiler checks everywhere it is used.

Today CPicButton stores an int32_t m_id, and CInterface's RunMenuCommand switches on literal cases. The default branch silently swallows any other value. FindButton, SetSwitchButton and FlipSwitchButton all pass raw ints, and the tests call Button(7) and Click(7). The meaning of each number only shows up in the order of the spec list and a comment. I want a scoped enum, MenuCommand, in its own header that the button and interface headers include. Named constants would still let any int through, so they are not enough. With the enum, I can drop the default case, and the compiler can then warn when the switch does not cover a command. The value-initialised m_id{} becomes the default.

The constructor, the button spec table, the dispatch, the helper signatures and the test fixture helpers all move to the enum together. While I am in this file I am also marking each platform::Rand draw, AdvanceFade's fade step included, with a pointer to platform::Rand, so the single seeded stream is easy to trace. Tests should keep pinning down that music and sound buttons found by command toggle their switches and show the pressed row.